A page with no `html` tag and no charset declaration, whose encoding was told only by a UTF-8 byte-order mark, loses that mark on conversion and comes out with nothing naming its encoding. When the target is also UTF-8, a browser reading the result has no way to know it. Such a page should get the same Content-Type meta declaration that a page whose encoding changes already gets.

Today `tryConvert` asks `declarationEdits` for a declaration in an html-less page only when the page's encoding changes. In practice that means the encoding it was read as is neither the target's nor ASCII. A UTF-8 file with a BOM converted to UTF-8 fails that test, so it is treated as reading as it did. But the BOM that told its encoding does not survive into the result. I will add a second condition: if the decision basis is `DecisionBasis::ByteOrderMark`, a declaration is needed whatever the source/target comparison says. I keep the `DeclaredTarget` field as it is. I only widen what it means and update its comment, the file-header comment and the comment in `tryConvert` to say that a dropped mark counts.

The test should pin down a BOM-prefixed UTF-8 `<p>` page converted to UTF-8. With no doctype or XML declaration, the meta goes at the very start, right before `<p>`. The BOM is gone, the text is unchanged, and the notice reads "meta  added".